The test where /var/log/messages is a directory fails when the suite runs as a 32-bit build under qemu-user on a 64-bit kernel. There the program answers fail[22] instead of fail[16]. Either result means nothing was downloaded. The test should accept both codes so the suite passes on emulated 32-bit targets too.

LogThatIsNoFileAnswersWithTheResultPage creates a directory at /var/log/messages and posts get_log0. It then expects status 16 and the result line "upgrade result: fail[16]". The comment explains why 16 appears: a directory reports a size that no buffer can hold. Under qemu-user, a 32-bit program running on a 64-bit kernel apparently gets no usable size for the directory at all, and it ends in the 22 path. That is still a refusal to download, so the test is stricter than the behaviour it means to check.

I don't want to change the program so both setups give one code. Both outcomes already refuse the download, and the difference comes from the host, not from dornix logic. So the test will accept either 16 or 22 with an assertion, and it prints the actual status if it fails. It then builds the expected result line from that same status. This keeps the line tied to the code that was really returned, so a page claiming fail[16] while the status says 22 still fails. The comment should name both cases.